Everything about a store driver is scattered. The interface table knows how to open each one. The admin tool parses "pg:" and "sqlite:" specs on its own. The channel library works out where an instance's store lives and pings PostgreSQL directly. Adding or changing a driver means editing all three places and keeping them in step. I want each driver described once. Interface file names and admin store specs should both resolve through that single description, and what users see should not change.

Today each interface table row holds a file name, a network flag and an open function. OpenLocalCore wraps OpenSqliteStore, and OpenNetChannel turns a StrataLocation into a PgTarget with standbys. Separately, the admin code has OpenStoreSpec. It handles "pg:" by building a PgTarget from PgDescribe(conninfo) with 4 connections, and otherwise strips an optional "sqlite:" prefix. CInterface::Location builds either a store file path or PgConnInfo strings for the primary and read servers. GetAllProcAddress calls PQping itself to decide whether a failed open is worth retrying later. Three files therefore include pg_store.h.

I'll give each driver one static row of plain function pointers: its spec prefix, the network flag, how to locate an instance, how to locate a spec, how to open, and an optional may-answer-later check. The SQLite and PostgreSQL drivers each define their own row. A registry file maps interface names to those rows and parses admin specs through them. I prefer this to a virtual driver class because the tables stay constant data, and it matches the existing style of the interface table. Once this is done, CInterface and the admin code go through the rows, apart from the store file TakeChannel still works out itself for its gate.

The PostgreSQL spec locator has to keep what admin did before: the address from PgDescribe and a pool of 4. Its may-answer-later check should keep the no-response ping test. For SQLite that check can stay null, and the caller has to test for null. A spec with no known prefix still goes to SQLite as a whole file name. Tests should pin down "sqlite:FILE", "pg:CONNINFO" and a plain name, and check that interface names still match without regard to case. They should also check that a network driver still gets the address prefix and skips the store-folder gate in TakeChannel.